Some archives have records that point at the same packed bytes, or into part of another record's bytes. Extract writes every one of those files in full, so a small archive can fill the disk with output many times its own size. By default, extract should refuse such a file as failed and name the earlier file whose data it shares. It should write them as copies only when asked with --allow-shared-data. Test should still check that data, once, and report how many files share it.

Two smaller fixes are wanted as well. Marking only folders should still create them. When the archive cannot be prepared, the real reason should be reported (for example, a missing decompressor) instead of "out of memory" or "unreadable".

Today `ExtractMarkedWith` sorts the marked nodes with `SortByData` and passes all of them to `engine.Run`. The pool groups nodes that have the same `DataKey`, so exact duplicates are read once, but each one is still written. Nodes that overlap without matching exactly are not grouped at all. Nothing limits how much an archive whose records point at one block can expand to. Also, the whole file pass sits behind `else if (pairs)`. When only folders are marked, it seems the folders are never made. `Prepare` sets `archiveUnreadable` on any first-open error other than `EXTRACT_NO_MEMORY`, so a missing decompressor looks like an unreadable archive.

To find overlaps, I want one pass over the nodes already in offset order. The pass keeps the index of the file that reaches furthest and the end of its packed bytes. Every earlier file starts at or before the current one, so if any earlier file overlaps the current one, the furthest-reaching file does too. Comparing only with the immediate predecessor would miss a long file that covers several later ones. Checking all pairs is not needed. The rules are:
- Overlap means `start < furthest`, so files that only touch end to start do not count.
- Files with no packed bytes are skipped entirely.

The result is a vector holding, for each file, the position of the file it overlaps, or -1. I'll expose it as `FindSharedData` so it can be tested alone.

I could reject the whole archive instead, or cap the total output size. Refusing per file is better because every honest file in the archive is still written. The first holder of a block is always written. The refusal is decided by sort order and not by worker timing, so the report stays the same for any number of workers. The check goes at the top of `DoItem`, before any byte is read. That way the worker's decoder keeps what it holds for the sibling file that shares those bytes. The item fails with `EXTRACT_SHARED_DATA`. `Collect` then fills the failure's `other` with the archive path of the node at the refused index. It dereferences `refused_` only for that error, which is never produced when `refused_` is null, so `allowSharedData` can simply pass null.

In `Prepare`, only `EXTRACT_READ_FAILED` on the first worker should mean the archive is unreadable. Any other first-worker error is pushed as a failure on the archive path, guarding against a null path, so the CLI can print its text. If a later worker fails, the pool still just stops growing, as it does now. For the folders-only case, the `pairs` guard becomes a plain `else`. `report->marked` is set, the destination is opened and folders are created, and the file work runs only when `count > 0`.

Other pieces have to follow:
- `ExtractOptionsInit` defaults `allowSharedData` to false.
- `DecodeListing` only records `sharedData` and reads everything as before.
- The report needs `sharedData` and `other` fields.
- The CLI has to wire up the flag, print the count and expand the reason with the other path.
- Where `foldersCreated` gets counted still needs a look.

Tests should pin down `FindSharedData` for these cases:
- identical offsets
- partial overlap
- one long file covering two later ones
- adjacent ranges that do not overlap
- zero-size entries

For extract, they should cover:
- By default, the overlapping file fails with the earlier file's path, and `sharedData` counts it.
- With the option on, both files are written.
- Marking only folders creates them, with `marked` at 0.
- A non-read failure in `Prepare` lands in `failures` and does not set `archiveUnreadable`.